The database service can only run the client's statements on SQLite, and a PostgreSQL store is now coming. Today the translation yields nothing but a finished SQLite text, so a second engine has nothing it can write out in its own dialect. The SQLite text also turns True and False into 1 and 0, which a PostgreSQL boolean column would reject. The service's own queries, where double quotes mark names, cannot be split into tokens either. Numbers with an exponent such as 1e5 come out in two pieces. Each translated statement should be usable by either engine.

Today `TranslateSql` runs a private `Lexer` over the client's text and rewrites tokens in place. `Delete *` loses its star, `isNull(x)` becomes `((x) IS NULL)` by overwriting the word and its closing parenthesis, and True/False become 1/0. It then joins the text of every token from `first` on into `out.sql`, and the tokens are thrown away. The token kind and struct live in an anonymous namespace. A PostgreSQL writer needs those translated tokens, not the text, so I move the kind and token types into the header as `SqlTokenKind` and `SqlToken`. I keep short aliases here so the lexer and helpers don't change, and I add a `tokens` member to `TranslatedSql` that holds the statement from `first` on.

Once the tokens are public, their kinds have to tell the truth. When isNull is rewritten, the word's text becomes "(" but its kind is still Word. The dropped star keeps kind Punct with empty text. I set the rewritten word to Punct and the dropped star to Space, so another writer sees a parenthesis and a nothing. That breaks the parenthesis counting, though. `MatchingParen` and the VALUES loop in `MapPlaceholders` look only at the first character of a Punct. Now the "(" would count as an opening, but ") IS NULL)" would still count as only one closing, and the depth would drift. So I count every parenthesis a Punct token carries, through one helper used in both places. `MatchingParen` returns at the first token after `open` where the depth falls to zero or below.

True/False is the part that must not stay in the tokens. PostgreSQL has real booleans and, I believe, won't take an integer literal into a boolean column. If I rewrote the tokens to 1/0, the other engine would have to guess them back. So the tokens keep the word, and the swap moves into the final loop that builds the SQLite text. It uses the same rule as before: the word is upper-cased, and it is left alone when the next solid token is "(". The output for SQLite should stay byte-for-byte the same. `NextSolid` probably skips Space tokens, which is one more reason the dropped star should be Space.

The service's own queries are written in the engines' shared SQL, where double quotes delimit names. So the lexer gets a `doubleQuotesDelimitNames` flag, and `TokenizeSql` exposes it without any rewriting. In that mode a double-quoted run becomes an Ident whose body has its doubled quotes undone and is re-quoted with `QuoteIdent`. An unterminated one fails with "Nom entre guillemets non terminé". The client path passes false, so "text" still becomes a string there. `Upper` moves out as `UpperWord` so the PostgreSQL writer can compare keywords in the same way.

Numbers with an exponent used to split into a Number "1" and a Word "e5". SQLite never noticed, because the text was rejoined as it was. A token-based writer would see a stray word, though, and might quote it. The number scan now takes an `e`/`E`, an optional sign and digits. If no digit follows, the exponent isn't taken, so "1e" or "2.x" behave as before.

Tests should pin these cases. 1e5, 2.5E-3 and 3E+2 are single Number tokens, and "1e" is not. `isNull(a)` inside an INSERT VALUES list with later commas still maps the placeholders to the right columns, and a nested `isNull(isNull(x))` finds its match. True and False give 1 and 0 in `sql` but stay words in `tokens`, while `true(` is left untouched. After `Delete * From t`, the tokens hold a Space with empty text. `TokenizeSql` with names mode turns "a""b" into one Ident and reports an unterminated name.